The slide show settings dialog has two effect lists, one for appearing and one for disappearing. A screen reader cannot tell them apart because neither has a spoken name. Each list should announce its purpose, "On appear" and "On disappear", so blind users know which one they are editing.

In CPixortaProcSlideShowDlg the two lists come from EffectList, which gives each one an object name ("appearEffects", "disappearEffects") and its entries. Nothing gives either list an accessible name. The object name is an internal identifier and probably is not announced, so assistive technology reads both as unnamed lists. A note label sits above them, but it does not name either list. I will set the accessible names "On appear" and "On disappear" right after each list is created. I prefer this to adding a parameter to EffectList, because the same one-line approach is used for the size dialog spin boxes and for the final processor's result list and progress bar.

The object names stay as they are, so anything that looks these widgets up by objectName keeps working. The width, height and quality controls may need similar names, but that needs a separate look. A test should find each list by its object name and check that its accessibleName() is exactly the expected string.